The audio plug-in pulls in Qt Multimedia as soon as the program starts and registers the plug-in, even when no sound is ever played. That costs startup time. It also ties the program to a media stack that may crash on machines without sound. Multimedia should load only when the first sound actually needs to play.

Today the registrar builds an AudioPlugin from only the bundle asset root and the host widget. The plug-in links Qt Multimedia directly, with QMediaPlayer and QAudioOutput living inside each Player. So the media stack is loaded with the program, and every create makes a real player. The plug-in's own source is moving to a back-end factory, where a player's media object is only created by the first call that needs playback. That leaves this registration site as the place that must supply the factory. I pass AudioPlugin::libraryBackend(AudioPlugin::bundleBackendLibrary()), which means the back end is a separately loaded library found in the bundle. The Qt Multimedia code then stays out of the process until first play.

Injecting a factory is better than hard-wiring a lazy QLibrary load inside the plug-in. Tests can then hand in a scripted fake backend and count opens, and the round-trip test can point libraryBackend at a build-tree library. The registrar still needs to give the host as the QObject parent. A test should show that create, setVolume, seek and stop leave the back end unopened. It should also show that the first play opens it once and carries over the volume set earlier.